The number-formatting tests pull in the closing-section header only to check the contributions write threshold. That check has nothing to do with field layouts. The numbers tests should depend only on the listing number code, and the threshold check should sit with the contributions tests.

This test file covers the listing number formatting, such as general_field layouts including the NaN row. It also includes sections/closing.hpp for one test, Contributions.ThresholdInSinglePrecision. That test pins WRITE_THRESHOLD to the widened single-precision 1.0e-13 (9.9999998245167e-14). It also checks that the value itself does not exceed the threshold and that std::nextafter toward 1.0 does. I will move the test unchanged into the file that holds the walks and contributions tests, which already ends with WalksEquivalence.DeepRepeatedParents. Then I drop the closing include here.

The test should keep all three assertions as they are. The exact equality and the two boundary checks are what prove the threshold is a float widened to double, not a double literal. I still need to confirm that the receiving file includes whatever declares WRITE_THRESHOLD and has <cmath> for nextafter. Here the standard includes stay, because std::nan is still used. The page-heading tests also include the closing header, so that dependency needs a look too.